The editor models and recordset classes are named inconsistently. The record editors' models (item, customer, manufacturer) lack the C prefix that the dialogs and database classes carry. The recordsets use opaque CDBRS… names, for example CDBRSManufacturers and CDBRSFireworks, that say nothing about what they hold. The aim is one consistent naming scheme: prefixed model classes and recordset names that describe their table. This makes the code easier to read and search. Behaviour must stay the same.

Today the manufacturer editor model is called ManufacturerEditorModel, with no prefix. It sits beside CManufacturerEditor, the dialog that owns it as m_model, and it takes a CDBRSManufacturers pointer, forward-declared in this header. The customer and item models follow the same pattern. Their comments cross-reference each other by the old names: "As ItemEditorModel" and "As CustomerEditorModel". Nothing is wrong with the behaviour; the problem is naming drift. I'm doing a pure rename, class by class, rather than adding aliases or typedefs. Aliases would leave both spellings alive and defeat the point of making the names consistent.

In this header the class becomes CManufacturerEditorModel. The forward declaration, the constructor parameter, the WriteRow parameter and m_row all switch to CManufacturerTable. The comments pointing at the sibling models switch to CItemEditorModel and CCustomerEditorModel so they still name real classes. Everything else changes with it. The .cpp includes manufacturertable.h instead of dbrsmanufacturers.h and renames every qualified member and local recordset. The dialog header changes its forward declaration and member type. The customer model header changes the same way. The tests switch to the new headers and to CItemTable, CItemEditorModel and CEffectCatalogue. Anything else that still spells the old names, and the build lists for the renamed headers, probably need a look too. No new test is needed: the existing editor tests, such as the one pinning NumberValue's 30-character cutoff, should pass unchanged once they compile against the new names.